Saving can silently overwrite a file that belongs to another document. Enregistrer on a CSV document writes a .mxml next to it, and Yes to the XML format at the native save's question writes a .mxml, both without asking. Enregistrer sous… asks about replacing the .mw3 it will not write instead of the .mxml it will. The native-format question names the characters it loses but not what they become. Names that the .mw3 coding turns into one, such as Φ and ρ, give a file that does not open back correctly. Every save should ask before replacing exactly the file it writes. The question should say what each character becomes and which names are changed. The native file and its recovery copy should reopen with everything in them.

From the existing Cancel check, Enregistrer sous… seems to open the name dialog before the native-format question. That check sets up `repondNom("autre")` and then verifies that neither autre.mw3 nor autre.mxml appears. So the name is probably chosen, and any "replace?" check done, against the .mw3 extension. Only afterwards does the user say Yes to XML and get a .mxml that nobody was asked about. Enregistrer on a CSV document, and Yes at the plain Enregistrer question, likewise write a .mxml without checking whether one is already there. The question text lists the characters, « ≈ », but not their replacements. Greek letters that the native coding maps to the same byte turn two quantities into one name, so the file cannot be read back faithfully.

I want every path that writes a file to ask "Le fichier %1 existe déjà. Le remplacer ?" about that exact file, as a plain question. No must leave the other file's bytes untouched, keep ModifFichier set and keep NomFichierDonnees as it was. Checking only in the name dialog would miss the two Enregistrer paths, where no dialog opens. So the question belongs where the final name is known.

For Enregistrer sous…, the format question has to come first, so that the name dialog already knows the extension it will write and asks about copie.mxml, not copie.mw3. That reorders the Cancel case. Cancel now happens before any name is asked, so the test must not arm `repondNom` there, and the autre.* checks have no meaning any more. If a name dialog did open, the test would hang, which is itself a useful signal.

The name dialog, on No to replacing, probably stays open so the user can type another name. The `repondNom` helper must then reject it when it is still visible, or the test blocks. The new test runs No then Yes for each of the three paths. It also checks that copie.mw3 keeps its content on both runs, because it is never written. NomFichierDonnees ends up as xmlNatif on the first run, carried over from the previous loop's Yes.

For the native coding, the question should say what each character becomes, « ≈→? ». The existing expected message changes accordingly. When two names collide, one of them gets renamed: Φ and ρ collide, Φ becomes ρ2, and the question adds a line "Noms changés pour rester distincts : Φ→ρ2." On reading back, formulas in the memo that name Φ must follow the renamed name: s = Φ + 10*ρ must still compute 42. This needs matching work in the writer and in the lower-level file tests, which I will check alongside.

The GUI test builds an XML document with t, Φ, ρ and a text Variable "nom" whose meaning is "étiquette". The last row of ρ holds only an uncertainty of 0.5. The test saves it with No as grec.mw3 and reopens both the file and the recovery copy via RecupItem. It then checks three rows, the values under ρ2 and ρ, the sum, the uncertainty on row 2, and that nom is still g_texte with its expression. The last-row-with-only-uncertainty and text-meaning cases are there because a renaming pass is the kind of change that can drop an otherwise empty trailing row or a Description.